The eclipse search filter and the list-range search state store eclipse kind, phase class and central condition as bare small integers. Across the code and its tests, 0/1/2 mean both/solar/lunar, 0–4 mean phase classes, and -1/0/1 mean central conditions. The list-title tests are a table of these numbers, so nobody can tell what a row checks without working out the encoding. I want these codes to be real named types everywhere, including the list-title and list-range tests. Each row should then say what it covers, and mixing up one kind of code with another should fail to compile. The titles produced must not change.

Today the list-title test builds a fresh report state and copies three plain ints from each table row into `filter.kind`, `filter.phase` and `filter.central`, casting to `int16_t`. It then compares `LIST_TITLE` against an expected German title. The list-range test checks that `SET_LIST_RANGE` leaves `syzygyKind` equal to the literal 2. Reading a row like `{1, 4, -1, ...}` means knowing that 1 is solar, 4 is annular-or-total and -1 is non-central. The only clue is the expected string.

The filter fields are becoming scoped enums: `EclipseKind`, `PhaseClass` and `CentralCondition`. `LIST_TITLE`'s phase wording and `SET_LIST_RANGE` are switching to them too, so this test file has to follow. With enum classes, assigning an `int16_t` to the filter fields no longer compiles, and neither does comparing `syzygyKind` to 2. The rework is forced, not cosmetic.

One option is to keep the table as ints and cast each value to the enum in the test body. That keeps the magic numbers and moves the casts around. It also quietly lets out-of-range values through, which this test never means to exercise. Writing `EclipseKind::Solar` and similar inline in every row would be exact but makes the rows too long to scan. I'll declare short file-local constexpr aliases such as `BOTH`, `SOLAR`, `LUNAR`, `ALL`, `ANNULAR_OR_TOTAL`, `ANY`, `HYBRID` and `NON_CENTRAL`, and use them in the table. `TitleCase` then holds the three enum types directly, and the years stay ints. Rows with long titles get wrapped onto a second line.

Each row has to map to the same meaning as before: kind 0/1/2 to Both/Solar/Lunar, phase 0–4 to All/Partial/Annular/Total/AnnularOrTotal, and central -1/0/1 to NonCentral/Any/Hybrid. The rows worth getting right are the odd ones. Lunar with the annular phase must still title as "Totale MOND-FINSTERNISSE", because the phase wording now tests `kind != Lunar` where it used to test `kind < 2`. Lunar with annular-or-total also gives "Totale". Solar annular-or-total gives the non-central and the hybrid ("Ringförmig-Total-Zentrale") wordings. The both-kinds annular case must keep "SONNEN/MOND". These rows now read as what they test, which is the point. The years, including reversed and negative ranges, stay as they were.

Out-of-range codes from the settings file are a normalisation concern. The filter tests handle them separately by casting raw numbers. The title test only needs valid enumerators, so I won't cast arbitrary ints into it. For the list-range test, `EXPECT_EQ(s.syzygyKind, EclipseKind::Lunar)` needs gtest to print a scoped enum on failure. It probably falls back to a byte dump or the underlying value, which is fine for a failure message but worth a glance if the output looks odd.

The test should pin down that every title string is byte-for-byte unchanged, still compared through `cp437ToUtf8`. It should also pin down that the list-range start leaves the syzygy kind as lunar, alongside the unchanged checks on direction, syzygy time and last key. Together these show the switch to typed codes changes no behaviour.